When another clerk's process holds the shared archive past the busy timeout, the failure can't be told apart from any other database error. The user gets no useful message. Callers need a way to recognise a busy or locked archive, and a plain Italian message asking the user to retry shortly, naming the file when the path is known.

Today an error from a connection comes back as an Errore holding a numero and a descrizione, and nothing separates a busy or locked archive from, say, a missing table. SQLite reports these cases as SQLITE_BUSY (5) and SQLITE_LOCKED (6), often as extended codes. So I mask numero with 0xff and check the primary code, but only when numero is positive, so a default Errore never matches. Some errors probably reach us with no code at all. For those I fall back to a case-insensitive match on SQLite's own texts: "database is locked", "database table is locked" and "database schema is locked". I'd rather do that than depend on the code alone.

Alongside it I need one fixed message for the user. It should add only the file name, taken through QFileInfo, when a path is given, and the path should default to empty. Both functions get declared in the header, and callers will probably need a look so they can use them.

The test holds BEGIN EXCLUSIVE on one connection and sets a short busy_timeout on a second. It then checks three things. The insert on the second connection is classified as busy. An insert into a missing table is not, and neither is an empty Errore. It also pins both forms of the message text.